Loading an archive reads all of its records on the main thread, and every start also links the account statements there. Large archives make startup stall. The record read should be able to run off the main thread and be cancellable, without changing what ends up loaded.

Today ReadArchiveRecordBlock opens the archive's record file through OpenFile(archive), sizes the caller's buffer to count times the record size, and calls ReadMany. ReadAllRecords in the loader calls it block by block. Each step reaches into the RecArchivio, writing MAX_NUMCOD_EL and PE as it goes and NUM_EL_ARCH at the end. None of that can be handed to another thread. I want the loader to take a plain description of what to read: the file, the total and the size class. It then builds the list, the deleted count and the highest code in a result of its own, checking a goOn callback between blocks. So the archive side only needs to expose its open platform::RecordFile, read-only. ArchiveRecordFileOf returns it when m_recordFile exists and IsOpen, and null otherwise. It deliberately does not open the file, because opening is a main-thread step before the read starts. The loader does the resize and the ReadMany itself.

The header needs a forward declaration of platform::RecordFile. Every caller of the old block reader has to move over, and I still need to check for any besides the loader. A test should cover three things. A null or closed file yields no records. A cancel between blocks stops early. A full read gives the same list, deleted count and highest code as before. The statement indexing is reworked in the same change. It builds its code map only when the key file has entries and reads the keys in blocks.